Report expressions today only go through a small built-in evaluator. Template authors want real scripting: arithmetic with the usual operators, conditional text, the language's Math and String functions, and sums, averages and counts over the data band's records. Group headers and footers should total only their own group. The renderer also needs to warn about a failing expression in a way that names where the expression sits in the template. It should not let an endless script hang a render.

The renderer currently evaluates every field in one record-bound way. fieldText, expressionText, isPrintable and diagramValues each take the field or expression and a record number, and the source file includes ReportExpression for the parsing. Nothing lives across evaluations, so a script cannot keep a variable for later fields. Nothing tells an aggregate which records it should cover. When something fails, the renderer has no way to say where in the template it happened. I am moving evaluation onto a script engine that lives for one render(). I create it before the measuring pass and reset it after the drawing pass, so both passes share state. Its record lookup calls m_values with the current m_pageIndex.

The renderer holds the engine as a std::unique_ptr and only forward-declares ReportScript in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Each evaluation helper gets an extra argument: a std::function that returns a site name. It is called only when a warning is written, so building something like the band name plus field for every field costs nothing unless there is a failure. I also need a bandName helper for the band kinds. I am adding a highlighted() step that returns an optional restyled copy of a field, and EvaluatedField stores it, so paintField can draw the per-record style without changing the template.

Aggregate ranges need care. Each page definition starts with the whole range 0..records-1; when records is 0 the range has last < first and is empty. Around the DataGroupHeader and DataGroupFooter I narrow the range to first..last, then widen it again for the data rows. Tests should cover operator precedence, answers entering as numbers (including a decimal comma), string literals, one warning per site, interruption of an endless script, and SUM, AVG and COUNT asking each record only once.